When the formatter lays out each pair or continuation line, the tidied value comes back as a fresh string, and that string is then copied into the line's own text. That costs a second allocation and a copy for every value in large files. The line text should be built in place, without a temporary per value. The formatted output must not change at all.

Today tidy_value returns its result by value. Text-shaped or empty input is copied straight back. Otherwise it reserves a new string, writes each trimmed item through tidy_number with ", " between items, keeps one trailing comma, and gives up on the first bad item by returning the input unchanged. lay_pair and the continuation case take that string and append it to laid_line::rest. So every value is built once and copied once. The caller also wants to know where the value begins in rest, which is the size of rest just before the value is appended.

I'll make the core an appender that writes onto a caller's string. It remembers the size it started from, and on a failed item it cuts back to that size before appending the raw value. That gives the same "comes back as it is" result as before, without touching whatever the caller already had in the buffer. tidy_value stays as a thin wrapper with the same reserve, so other callers see no difference. The header needs the new declaration. lay_pair can then record value_at just before appending. Tests should pin down three things: a failure part-way through a list leaves the prefix intact and appends the raw value; the trailing comma still appears; text and empty values pass through unchanged. The laid output should also match what tidy_value gives.